Several sources in this project do not match the project's clang-format style, so running the formatter over them rewrites a lot of unrelated lines and drowns real changes in noise. In this file, one-line helper functions, unevenly aligned trailing comments on the header constants, and the hand-laid storage-size tables all drift from what the formatter produces. I want the file, and its siblings, brought into line so that a formatter run reports nothing to change. Behaviour and the generated bytes must stay exactly the same, and the column-aligned lookup tables must stay readable.

Right now the file holds several short constexpr helpers written on one line: `field_offset`, `kind::is_display` and `kind::is_literal`. The trailing comments in `namespace block1` and `namespace bits` are aligned in uneven groups. `kIdent`, `kRecordType` and `kSegmentNumber` each sit at a different column. In `bits`, some entries line up with one neighbour and `kOpt210NoCheckCompare` sits further right. The `kShortFormTypeKinds` initialiser is almost in columns but not quite. None of this matters to the compiler, but the formatter disagrees with all of it, so anyone who formats the file gets a diff that has nothing to do with their work.

The fix is to make the file match what the formatter wants. Every short function body goes on its own line. Each run of consecutive trailing comments aligns to one column, set by the longest line in the run: `kSegmentNumber` for the block1 group and `kOpt210NoCheckCompare` for the bits group. The first row of `kShortFormTypeKinds` picks up the extra space that keeps its columns aligned with the second row. I could instead loosen the style to allow short functions on a single line, or exclude the whole file from formatting. I would rather not. The first changes the rule for the entire project to suit a few helpers. The second gives up formatting on a file that is mostly ordinary code.

The storage-size tables are the exception. `kBinarySizeUnsigned`, `kBinarySizeSigned` and `kDigitsThatFit` are laid out by hand in fixed-width columns, so an entry can be read off by its position. If the formatter reflows them, their alignment probably changes to whatever its bin-packing picks, and they become harder to check against the profile's tables. I fence just those arrays with `// clang-format off` and `// clang-format on` and leave their contents untouched. The fence starts right after the "Storage-size tables" comment and ends after `kDigitsThatFit`. That way `native_binary_size`, which follows, is still formatted normally.

Nothing semantic may move. Every constant value, array length and expression stays identical: `field_offset` still returns `kBlockSize` plus the field value, and the `is_display` and `is_literal` masks are unchanged. The `kIdentText` string and the record-type comment text must also come through untouched. The only risk is a slip while re-wrapping, such as a dropped term in a condition, so I will compare each reformatted expression against what it was.

The same treatment is needed elsewhere. The assembler's tokenizer has a one-line `word_start` and a long `while` condition to re-wrap. It also has one-line `is_section` and an `if`/`else` on single lines in `Assembler::run`. Its `operand_opcodes` map is hand-aligned like the size tables, so it gets the same off/on fence. The builder has many one-line setters and compact `case` labels to expand. The operand tests have trailing `// ref N` comments and a long test-case initialiser to re-flow. All of these should be done together so that formatting the whole tree is clean in one go.

For verification, the existing unit tests should pass unchanged, since the encoder and assembler output must be byte-for-byte identical. Beyond that, running the formatter in check mode over these files should produce no changes. The fenced tables should come through exactly as written. That pins down both that the style now matches and that the hand-aligned regions are left alone on purpose.